The duel rules tests fight through a whole run of enemies twice. One test does it to check when the chance opens. A separate test does it again only to check that each new enemy from the second on is announced by number. That doubles a slow path and spreads one rule over two tests. The haptic check also rebuilds the list of felt events by hand from the pad's requests. I want the announcement checks folded into the run that already exists, with no loss of coverage, and the felt haptics read straight from the test pad.

The chance test already walks every enemy. For each one it blocks attacks until the chance opens, takes it with Space, and expects kWon on the fifth enemy and kDefeated before that. Between enemies it only runs until kApproach and checks nothing about what plays there. The separate announcement test builds its own DuelGame(2, 8) and drives enemies 1 to 4 through DefeatEnemy to the same approach. It then checks the sounds started: the footsteps and then the numbered voice, all in one frame, with the footsteps at rate 24200. It also checks that the number is the line shown on the next frame. So the same ground is covered twice, and the second pass is there only to watch the gap between enemies.

The fix I want is to do those checks in the gap the chance test already passes through. After Space, I break out when the enemy is 5, since that is the win and no one follows. Otherwise I clear the log and run until kApproach. Then I expect exactly "\sound\asiato" followed by "\sound\no\" plus the next number, every event on the first event's tick, and asiato at 24200. After one more frame the shown lines should be just that number, and I clear the log again. Enemies 1 to 4 lead to announcements 2 to 5, which is the same range the old test covered. The first enemy is never announced, and nothing here claims it is.

The old test also checked that no numbered voice plays during a fight. But it only looked at the log at the top of each enemy, right after a clear and a single frame. That barely covers anything. Inside the blocking loop I can check the log after each AwaitAttack, before it is cleared. That covers the whole fight with each enemy, which is stronger. I have to mind the prefix test. rfind with position 0 returns 0 only when the name starts with the prefix, so expecting it not to equal 0 is the right form. The clear after each announcement matters too. If I left it out, the voice from the approach would be caught by the in-fight check on the next enemy.

I also need to confirm the chance test's game setup is the one the announcement checks assume. That means five enemies, and footsteps at 24200 for later enemies. The old test used DuelGame(2, 8), and the chance test's constructor arguments still need a look, though they probably match given it ends at enemy 5.

For haptics, the mistake test copies each request's event into a vector before counting Cut and checking that the last one is Lost. The pad test double is gaining a direct list of felt events, and the tutorial's key checks are moving to it along with a matching clear. So here I read that list by const reference instead of rebuilding it. The count of four cuts and the final Lost stay as they are. I still need to make sure the pad double exposes it under that name for this file too.

What the merged test should pin down: the numbered voice never plays while fighting; each approach from the second enemy on starts exactly the footsteps then the number, in one frame, with the footsteps high; and the number appears as the shown line a frame later.